The two lyric fuzz harnesses, the song-writer one and the lyric-scan one, each carry a private copy of the same scratch-file plumbing. That plumbing creates a temporary location under TMPDIR (or /tmp), writes input bytes fully or aborts, reads a file back, and cleans up at exit. The copies already differ: one makes a folder, the other a single file, and each has its own cleanup list. This should live in one shared place that both harnesses use. Their checks should behave exactly as they do today, and the advice to run with TMPDIR on a memory file system should still hold.

Today the writer harness keeps a global g_folder, built lazily by folder() with mkdtemp on a "cvk-writer-XXXXXX" pattern under TMPDIR or /tmp. An atexit hook unlinks the hard-coded names source.mid and target.mid and then removes the folder. Its store opens with O_TRUNC and mode 0600, loops on write until every byte is written, and aborts on a failed write. Its load reads in 4096-byte chunks and returns an empty vector when the file cannot be opened. The scan harness repeats store almost word for word, but it makes a single file with mkstemp instead of a folder. Neither harness does anything special with these helpers. They are only duplication, and a fix to one will not reach the other.

I want one small shared header for the fuzz directory. It gives a per-process scratch path for a given name, plus functions that store and load bytes. Passing a name rather than returning a single fixed file matters here. The writer needs a source and a target side by side in one folder, probably because the writer stages its output beside the target. The scan harness can then simply ask for its own name ("split.mid") in the same kind of folder, and the mkstemp variant goes away. A single-file helper would not serve the writer. A helper bound to the writer's two names would not serve the scanner.

The scratch-path call runs on every input, so the folder must be created once and the same path must come back each time, or the fuzzer pays a mkdtemp per run. Cleanup can no longer hard-code source.mid and target.mid. It has to remove whatever names were handed out and then the folder. If the writer ever leaves a stray temporary file behind, rmdir will fail quietly. That is worth a look but does not break the run.

The behaviour the harness checks depend on must be kept exactly. The store function must still truncate and still abort on a failed write. An empty input must produce an empty file, not an error. The load function must still return an empty vector for a missing file. The failure path compares the target against kOldTarget, and a vanished target has to show up as a mismatch and abort, not as a pass. The success path compares the written size with the larger of songLength and sizeof kOldTarget. That only works if load returns the whole file. The comment recommending /dev/shm for TMPDIR belongs next to the shared helper, since it applies to both harnesses.

In each harness I replace the local calls with the shared ones and drop the anonymous-namespace copies. I also check whether includes such as fcntl or unistd are still needed elsewhere in each file. The fuzz build probably needs the shared header reachable from both targets. The same tidying applies on the platform side, where the umask-based newFileMode is duplicated in two files and is being moved into one shared detail function.

To verify, I build both fuzzers and run each over its existing corpus. On the writer, a failing save must still leave the target byte-identical to kOldTarget, and a successful save must still pass the size and tail checks. After the process exits, the scratch folder should be gone.